The table window still shows several user-facing strings only in their built-in wording, even when the user has chosen another language. Status-bar hints, error lines, message boxes, yes/no questions and the short turn notices pass their text through unchanged, and so do the network menu and its status line, the high-score and player dialogs, and the saved-game dialogs and refusals. The result is a half-translated interface. Every string the table shows should go through the application's translation, so a translated UI is consistent, while wording that comes from the engine at run time still shows correctly.

In TableController the hint texts are built with QString::fromUtf8 for the meld, discard and wild modes. The indexed hints and error strings go through Q(). Free text handed in as std::string_view (message bodies, yes/no questions, turn notices and the reason appended to the discard-not-possible error) also goes through Q(). None of these routes touch a translator, so a user running another language still sees the original texts. The sibling files have the same gap: TableNetwork wraps its menu captions in a local Latin-1 Text helper, TableRecords has a UTF-8 Text helper, and SavedGames calls QString::fromUtf8 directly.

The two kinds of string need two treatments. Fixed catalogue entries from texts:: become Tr(...), so they are looked up as translation keys. Strings that arrive at run time as std::string_view are different: some may be catalogue text and some may be assembled by the engine. Those go through ShownText(...), which probably translates when a match exists and otherwise passes the text through as UTF-8. I want both helpers in one shared TableTranslation header, which I include here. The ad-hoc per-file Text helpers go away, because they also disagreed on the encoding, Latin-1 in one file and UTF-8 in another. After the text is converted, ShowMessage still replaces "\r " and '\r' with newlines, so the line-break handling stays the same.

The bounds check on the hint index and the early returns while closePending_ is set stay as they are. Beyond this file, the network menu, ConnectionText, the records dialogs and the saved-game dialogs move to Tr/ShownText the same way. SavedGames needs the TableTextConversion include for that. A test should install a translator with a known entry and check that HintText, ShowError and ShowMessage return the translated string. It should also check that engine-built text without a translation, and the discard reason suffix, come through unchanged, including non-ASCII characters.